The cue host adapter still reaches into the form's channel edit grid to read a typed level, and it asks the timer list whether "Keytimer" is armed to learn whether a typed level is pending. Now that the levels and their typed-level commit are owned by one object, the cue editor and cue list should ask that owner instead. That way they see the same state as the key handling and the fixtures host.

Right now levelEditText(channel) reads f.ChannelEdits.at(channel - 1)->text() directly. typedLevelPending() checks f.TimerList1->isArmed("Keytimer"). The typing pause, the commit, and the grid text are moving into levels_. keyContext now reads levels_->commitPending(), the fixtures adapter reads levels_->text/count/set/show, and the old Keytimer handling in ChangeDmx, Timerlist1Events1Timer and DoLevel goes away. If this adapter keeps polling the timer by name, it could disagree with the new owner, or break once that timer is no longer armed. So both overrides should forward to levels_: text(channel - 1) for the 1-based channel, and commitPending(). Keeping the 1-based to 0-based shift matters here.

I'm not confident text(index) bounds-checks the way .at() did, so I'll want to check ChannelLevels for that. A test should type digits and then confirm that typedLevelPending() becomes true, stays true until the commit, and becomes false after the commit. It should also pin that levelEditText(1) returns index 0's text.